The comments in the test helper header are wordier than they need to be. The file header and the notes on DibPixel and GdiObjectCount each run to two or three lines. The same tightening is going on across the test files: each comment should be cut to a single line where that is possible and still say the same thing. Readers should get the same facts in less space. No behaviour should change.

This header collects helpers for the drawing tests. It has a DibCanvas that reads back a 32-bit top-down DIB in a memory DC, DibSection, DibPixel, test bitmaps, icons and windows, a bounded message pump, and GdiObjectCount. Its top comment and the comments on DibPixel and GdiObjectCount spread one idea over several lines. The other test files are being condensed the same way, so this file should match them. The job is purely editorial, and no code line changes.

Each shortened comment still has to keep its facts. DibPixel returns 0xAARRGGBB, or 0 when the bitmap is not a 32-bit section. It assumes top-down because Wine does not report which way up a section is. GdiObjectCount falls back to probing the indices of Wine's handle table as handles when GetGuiResources reports 0. The header line can drop "the process's GDI object count" once the pump and the bitmaps are named. A file-wide banner is not the place for that detail anyway, since the comment on GdiObjectCount already covers it. Every line must stay one line without losing a caveat such as "else 0". Nothing here needs testing. The existing suites only need to build and pass unchanged.